The AVX2 strip lookup does far more shuffling than it should on real camera data. Inside each 32-column block it makes each column and the column sixteen places after it share one window of table pieces. When those two columns sit in different value bands, the window has to stretch over both, and the whole block pays for that width. The goal is for each column to shuffle only from the pieces its own values reach, so the usual cost stays at one or two pieces. Output must stay identical to the scalar lookup, including for bands near the top of the table.

Right now `LookUpBlock` takes the per-column minimum and maximum over the 64 rows of a tile. It then folds the two 128-bit halves together with `_mm256_permute2x128_si256`, so columns j and j + 16 get one combined `firstPiece` and `lastPiece`. `count` is the widest of these sixteen combined spans. Each pair then runs `LookUpColumnPair` from that shared first piece. The code does this because a pair lives in one register after `TransposeHalves`, and `PrepareSteps` stores the XORed step pieces of a pair side by side as one `__m256i` per k. Both halves are therefore forced to use the same piece index.

The result is that two columns with narrow but separate bands, say one near 0 and one near 200, produce a span of thirteen pieces, not one or two. `count` is a maximum over the block, so that one wide pair makes every pair in the block shuffle that many pieces. This is exactly the narrow-band case the header comment relies on for speed.

What I want is a first piece for each of the 32 columns, with the count still shared across the block so that loop lengths change only once per tile. Each half of a pair register must then be able to read a different piece index. The cleanest way is to stop storing steps by pair. I will store them per column as `__m128i` (`steps[16 * c + k]`) and build the 256-bit piece and step on the fly with `_mm256_loadu2_m128i`, passing the high column's address and the low column's address. `PiecePair` already loads this way, so it costs no more than the current single aligned load by much. The subtraction base becomes per-half too, built with `_mm256_setr_m128i` from two `_mm_set1_epi8` values. The chain loop then runs `start` from 0 to `count` relative to each half's own first piece. An alternative would be to keep the pair-interleaved step layout and somehow offset each half. That does not work, because a fixed k would point at the same row for both columns. Once the step tables are per column, the pair layout has no use.

For the edge cases, the top-of-table clamp (`min(firstPiece, kPieces - count)`) has to move before the pair loop and cover all 32 columns. Otherwise a narrow column near the top, given a wider column's count, reads past its own table. The chain restart every `kChainPieces` pieces must still work with a relative `start`. Its base uses `lowFirst + start` and `highFirst + start`, so a span longer than eight pieces rebuilds correctly in each half. `count` starts at 1, so a constant tile still does one shuffle.

Other places need matching changes. `PrepareSteps` now takes a column count (`blocks * kAvx2BlockColumns`) and no longer a block count. `LookUpTileAvx2` and `LookUpBlock` take `const __m128i*`, and the per-block step offset becomes `b * kAvx2BlockColumns * kPieces`. The stack array becomes `kStripColumns * kPieces` of `__m128i`, which is the same number of bytes as before. It no longer needs 32-byte alignment because every access is an unaligned 128-bit load. The header comment should now say each column picks its own lowest piece.

Tests should compare the AVX2 path against the scalar lookup on tiles where columns j and j + 16 have disjoint bands. They should cover one column near the bottom of the table and its partner near the top, so the clamp applies to one half only. They should include a block whose widest band is longer than eight pieces, so the second chain runs, and widths of both one and two blocks, so the streaming path is covered.